Tests that abort a progress run currently wait for the progress dialog to appear and then click its abort button. How far a run gets before that click depends on machine speed, so results vary between runs. Tests need to stop a run at a fixed, known point, just as the abort button would, so they are repeatable and can check exactly which lines were done.

Right now the helper abortProgress and the undo/redo fixture's answerWindows watch for a visible frmProgress and click btnProgessAbort, in the fixture only once ProgressBar->value() is above zero. The stop point depends on timing. The undo test even uses 400000 lines just so the run lasts until the dialog gets served. ProgressRun::step already sees every value, so I'll add a static test setter holding a value to abort at, plus a private hook called at the top of step(). Once the value is reached and the run is not already aborted, the hook calls the dialog's click handler, or sets gRkAbort when there is no dialog. That matches the real button's path and needs no timers.

The test in this file should confirm three things. With the hook set to 300, two runs in a row each stop with 299 steps done, and the dialog's bAbort flag is set. Setting it to 0 turns the hook off, so a later run goes to the end and leaves gRkAbort false. Callers need updating: an RAII guard to replace abortProgress, resetting in TearDown, and smaller, exact abort points.